Skin files can give controls extreme geometry: huge item heights, large offsets, or rectangles that are inverted or empty. When they do, the shared drawing code and the list box work out positions in plain int arithmetic. Those sums can overflow, producing wrapped coordinates, garbage rectangles, or a row drawn in the wrong place instead of being skipped. Any value a skin can legally hold should give well-defined results: rows that fall outside every reachable coordinate are simply not drawn, and views with no length show no thumb. Drawing should never depend on overflowed arithmetic.

Today WceUiDrawClipped takes an int corner and builds its rectangle as x + w and y + h. It then offsets the source by rc.left - x. In CWceUiListBox::OnDrawText the row top is R.top - look.m_nPos, and each row is nTop + i * m_nItemHeight. The text rectangle is adjusted in place by the image width or left offset, and by the check bitmap's width. The image is centred with int sums. All of these values come from skin numbers, so a large item height or offset pushes the products past the int range and they wrap.

I'll do the geometry in long long. The helper's corner becomes long long, and each edge is clamped back to int with a clamp-to-int function. That is enough because a part that reaches past the int range lies outside every clip, and IntersectRect then rejects it or trims it to the real screen. The source offset is computed wide and then clamped too. For list rows I won't clamp. A clamped row would have a distorted height and could still intersect the draw area. Instead I'll define a coordinate limit of 0x3FFFFFFF and skip any row whose top or bottom falls outside it. Keeping rectangles within that bound leaves headroom for the additions and subtractions that DrawTextW and the bitmap calls do later. The text edges are clamped to the same limit rather than to INT_MIN and INT_MAX, for the same reason. The image centre is computed wide and passed straight into the widened helper.

Because the helper now takes a long long corner, existing int callers still compile. Other controls that feed skin sums into it probably deserve a look. impUpdateRange must also treat an inverted client rectangle as a zero view height. Otherwise nContent is inflated by a negative height.

The tests should build lists and edit boxes with inverted or zero-height rectangles, paint them, and check that the thumb length is 0. They should also cover a negative extra_scroll, which should settle like having no extra scroll. Attribute sets with extreme item heights should still paint the same as a full repaint.